The "statement could not be saved" message is written out as its own copy inside the export job, apart from the other user-facing workbench wording. If the wording changes in one place, the export failures can drift from what the rest of the application says. Every save failure should show the one shared text.

The export job keeps a file-local constant, saveFailed, holding "The statement could not be saved." It is used in two places. One is render, when a std::bad_alloc shows the statement is too large for the memory left. The other is write, when the caller's writer throws some other std::exception. Both build an ExportOutcome of kind failed carrying that text. The wording probably also appears elsewhere as a user-facing save message, so a private copy here can quietly diverge. I want the export job to draw its text from the shared workbench wording.

The fix is to include app/workbench.h, drop the local constant and refer to WorkbenchText::saveFailed in both catch blocks. I still need to check that WorkbenchText::saveFailed exists with the same text, or add it, and that app/save_failure.h doesn't already hold an equivalent I should use instead. Kinds and the other branches stay as they are. A test should force each path, a bad_alloc during rendering and a throwing writer, and assert that the outcome's message equals WorkbenchText::saveFailed rather than a hard-coded literal.